The API keys section's fold header acts as a button that opens and closes the key form, but assistive technology can't tell. A screen reader only hears the header's name and status. It gets no sign that the header can be expanded, whether the form is open, or any expand or collapse action. Nothing is announced when the form folds or unfolds. The filled buttons in the form also show no visible focus ring when reached by keyboard. The header should present itself as an expandable button that reports its state and announces changes. The form's buttons should show a focus ring like the rest of the kit.

Today FoldHeader is a plain QWidget. It is focusable, it draws its own hover and press states, and its keyPressEvent runs onToggle_ through runGuarded when Space, Return or Enter is pressed. The only thing it tells accessibility is the name that refresh() sets, the API title followed by the status text. Qt's default interface for a bare QWidget has no expandable state and no press, expand or collapse action, so a screen reader user cannot tell there is a form to open, or whether it is already open. When setExpanded flips expanded_ and starts the chevron animation, nothing reaches the accessibility layer.

The header has no way to know whether the form is open, because that state lives in ApiKeysSection::expanded_. So I give the constructor a second callback that returns it, and build() passes a lambda returning expanded_. I considered mirroring the flag inside the header and setting it from setExpanded. That would create two copies of the state that could drift apart, while the callback always reads the one real value. isExpanded() guards against an empty function. toggle() wraps the existing runGuarded call, so the keyboard path and the accessible action run the same code.

For the accessible side I subclass QAccessibleWidget with the Button role. state() adds expandable and sets expanded or collapsed from isExpanded(). actionNames() offers whichever of "expand" or "collapse" currently applies, then press, then the base actions. doAction() toggles on press, and on expand or collapse only when that name matches the current state, so a stale "expand" sent to an open form does nothing. Anything else goes to the base class. To have Qt build this interface I install a factory that matches on FoldHeader's meta-object class name. That requires Q_OBJECT on FoldHeader, and because the class lives in a .cpp, the file has to include its own .moc at the end. The install runs once, from a function-local static that the constructor triggers, so it happens lazily on first use. The factory casts the object with qobject_cast before building the interface.

When expanded_ changes, setExpanded calls announceExpanded(). This sends a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, since one turns on and the other turns off. It is skipped when QAccessible isn't active. The call comes after the early return for an unchanged value, so a redundant setExpanded stays silent.

In the same pass I switch every direct setAccessibleName call in this file to setAccessibleNameOf from the accessibility header, matching the other widgets that now use it. Its name suggests it skips an update when the name is unchanged, which matters because refresh() renames the header and the eye button often. That is still to confirm. paintFocusRing is now public there as well, so the local filled button draws it inset by 2 px, in the label colour, with Theme::buttonRadius − 2. That matches the kit's filled M3Button.

A test should focus the header and check that its accessible interface reports the Button role, is expandable, and shows collapsed before a toggle and expanded after one. It should check that actionNames() starts with the right verb, and that doAction("collapse") on a closed form changes nothing. A second test should record accessibility events and check that exactly one state-change event arrives per real toggle, and none for a repeated setExpanded with the same value.